Installing a program folder only produces the single-user setup: the settings file always says standalone, and there is no way to prepare a folder as the master of a networked installation or as a client pointing at one. We need master and client installs that write the right mode, the server's address or the master's folder, and the login, with only the master getting a master database. On a master, the database server runs under its own account, so it must be able to reach the master database and the stores. Without this, networked installs have to be set up by hand.

Today InstallProgramRoot does everything in one body. It creates the root and its "Databases" folder and the read-only files, opens the settings file, writes Version/CurrVersion, sets Status/bStandalone to 1 only when that key is missing, syncs, and limits the file to its owner with KeepToOwner, since it may hold the server password. If the master database is missing, it creates it with MasterDatabase::Create, using connect parameters built from that same settings object, and returns its path. Otherwise it returns an empty string.

A master and a client need the same folder preparation but different keys. I will pull the common part into a helper that takes a callback to write the mode-specific keys before the sync and the KeepToOwner call. Then the owner-only rule and the version stamp cannot drift between modes. Creating the master database becomes its own step. Because the settings object now lives inside the helper, that step reopens the settings file read-only after it has been synced, so the connect parameters still see whatever the caller wrote. The single-user path keeps its only-if-missing bStandalone rule.

The master install forces Status/bStandalone to 0 and bIsMaster to 1. It writes DB/MasterIP only when the trimmed server string is not blank. The client install forces bStandalone to 0 and bIsMaster to 0, writes DB/MasterDBPath from the trimmed folder, and creates no master database. For the login, an empty user or password is skipped rather than written, so an existing value is not blanked out. That matters when someone only supplies a password.

On a master, the database server runs as DatabaseServerAccount and must open the master database and write stores into "Databases". I will call ShareWithGroup on both for that account's group. The root itself only needs to be entered and listed. After ShareWithGroup succeeds on it, I chmod it to owner rwx and group r-x, and keep whatever the "others" bits were, so the group cannot write at the top level. If the group does not exist or the stat fails, the root is left alone. Stores need the same split. GiveStoreAccess keeps TakeAccessOf(path, model) for standalone setups and for a server that is not local. For a local server it shares the store, and when the store is a folder it walks everything below it, hidden entries included, and shares each one too. The places that create stores probably still call TakeAccessOf directly. They still need a look so they can switch over, and the header needs the new declarations.

Passing the keys as a callback is simpler than adding mode flags to one big function, since each mode writes its own small set of keys. It also leaves the "Status" and "DB" section names in one place each.

A parameterised test should run the master and client cases on a folder that was already set up as single-user. It should check the mode keys, MasterIP or MasterDBPath, DB/Password, and that DB/User stays absent when the login's user is empty. It should also check that CurrVersion is written and that the settings file is 0600. For a master over an existing master database the return must be empty. A fresh folder should then show that only the master gets a master database, returned as its path, and that "Databases" exists in both cases. Exercising the server account for real needs the test server to run as another user, which the test server's runAs is for.